Joining a WORD list into one document loses each document's own page layout, headers and footers. It also leaves no way to find where each source begins. Users want four options: keep each document's page setup, set a bookmark at each start, put a contents page first, and start each document on an odd page for double-sided printing. Each option should work both from the command line and from Preferences.

Today EditingOptions has only one WORD-specific switch, pageBreakBetweenFiles, which starts every document after the first on a new page. Nothing carries a document's page size, orientation, margins, headers or footers into the joined result. Nothing marks where a document begins, and there is no contents page or odd-page start. The options live as plain bool members of this struct. The preferences window maps those members to checkboxes through pointers-to-member, and the command-line parser sets them with setFlag. So I'll add four more bools, keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart, all defaulting to false, so existing joins behave as before.

Each field gets a comment saying it applies to WORD lists only and what it produces. Beyond the struct, the parser needs the flags --keep-page-layout, --bookmarks, --contents and --odd-pages, plus --page-break, along with help text. Preferences needs four SettingCheckBoxes, and the editingCheckBox table needs entries for them. The code that writes the joined document probably needs a look too. A parser test should check that all five flags set their fields without touching other options such as stripFirstLines. It should also pin down that combining --bookmarks with --editing-settings is refused.